When the server recovers documents left in the spool after a kill, a damaged spool file goes unnoticed. Every completion note is applied as if the share printed in full. As a result, queue rows can leave the queue even though their pages cannot be read back. Recovery should keep such rows queued so they print again. It should also tell the operator which rows have already left, and report damaged or set-aside documents.

Right now PrintDocument::SendKeptDocuments hands each kept document's completion notes to a callback taking a plain QByteArray. The platform side returns only the errors of documents that could not be sent. The spool reader now checks each record and passes over damaged stretches. It yields per-share records that say whether all of a share's pages were read back, and which queue rows they carry. A bare note cannot carry that, so the interface has to take a platform::KeptNoteHandler that receives a KeptNote with its note, its rows and its prints flag. The returned messages now include what the operator should know of a document, the said text, beside the errors.

On the server, I want a PrintServer::HandleKeptNote that takes a KeptNote and the message list. When prints is true, the share's rows leave the queue. When it is false, the rows stay queued to print again, and any rows already gone are named in a message. A note may also come back empty, for a share whose completion record may sit among the damaged records, and that case needs care. ChannelPrinter and FakeDocument follow the new signature. Tests should use FakeDocument::kept to hand a non-printing note and check that its rows stay queued and that a message names the rows that have left.